A receiving socket today takes whatever a peer sends: a fragmented transfer can grow without bound, and any number of peers can each keep a transfer open at once. A misbehaving or stalled sender can therefore make the receiver hold a great deal of memory. I want per-socket limits on the size of one incoming transfer and on how many incoming transfers run at once. Passing a limit should give the transfer up the way a time-out does, not crash or answer anything. The number given up should be countable per socket. Defaults must stay generous enough that existing users notice nothing.

Right now `_frag_part_arrived` has nothing to check against. A first part goes straight to `_frag_start_recv`. A part with the expected sequence goes straight to `_frag_append`, which grows the buffer and answers. The receiver never asks how large the transfer has become or how many receiving transfers are already in `j_allfrags`. The sender alone decides how much is kept, so the function needs the socket's limits passed in, and the `Actions` it fills needs a way to report how many transfers it gave up.

When a limit is passed, the transfer is given up with `_frag_abort`, exactly as a time-out does, and `act.given_up` is counted. I considered sending some refusal, but there is no such answer in the protocol. Silence is what a sender already handles: it retries and then fails. The check has to happen before the part is taken or answered. Otherwise an acknowledgement goes out for data we then throw away, and the sender moves on to the next part.

For the size limit, an in-sequence part on an active receiver is measured as `current_position` plus the length of its data tuple. The sum is done in 64 bits so it cannot wrap. It is compared with `>`, so a transfer ending exactly at `max_size` is still delivered. A first part that is by itself longer than the limit starts nothing and is only counted. For the count limit, I could refuse new transfers when full, but that lets stale transfers lock out live ones. Instead, before a new receiving transfer starts, `make_room` finds the active receiver idle longest by `_ms_since(last_packet)` and gives it up. It repeats while at least `max_transfers` remain. This ends because the setter rejects a count below 1, and the loop stops when no active receiver is left. Senders and finished or aborted records do not count toward the limit.

Outside the engine, the declarations need the limits type and the defaults, and the signature change. The socket layer needs per-descriptor state holding the limits and a running given-up total, with setters and getters for users. That state must be erased on close. The receive path that calls `_frag_part_arrived` probably has to fetch the limits for its descriptor and add `act.given_up` to the socket's total; that call site still needs a look. Existing tests that call the function pass default limits.

A test should send two 45-byte parts under a limit of 100 and check both are taken. A third part that passes the limit must be neither answered nor delivered. The test should then check it is counted once, that the transfer's status reads `FRAG_ABORTED`, and that later parts are treated as strays. A second test should fill `max_transfers` and check that the idlest transfer, and only that one, is given up when a new one starts.